Chat bubble detection fails on light themes. A pale bubble sitting on a white background gets merged with the background into one surface, so the bubble is never found or assigned to a side. Bubbles should be separated from their background without changing how text reading groups surfaces.

findChatBubbles gets its surfaces from findSurfaces, which uses the same flood-fill thresholds as text reading. A neighbour joins a region when its largest channel difference from the current pixel is at most 10 and from the seed colour at most 16. A pale bubble lies about a dozen steps from white. With these thresholds the fill can run from the background into the bubble, so the two become one surface. That suits text reading, which wants the pale bubble and the white around it as one surface. It is too coarse for telling bubbles apart.

I could lower the shared constants, but that would change findTextBlocks. Instead I'll make the thresholds a parameter of findSurfaces, with defaults equal to today's values, so other callers keep their behaviour. BlockFinder stores the tolerance and uses it in the join test. For bubbles I'll pass a step of 4, which matches the existing kFlatNoise bound for compression noise on a flat colour, and a spread of 8, below the bubble's roughly twelve-step distance from white. A test should show a pale bubble on white found as its own bubble, while text blocks on the same image stay unchanged. Noisy bubbles are the case to watch: with these narrower thresholds they may fragment.